The "命令" page for the alarm host (template 1169) is an empty shell today. It can send no arm, disarm, bypass, alarm-clear, factory-reset, alarm-output, reset or reboot command, and it cannot show or set the relay states or programming mode. Users need these one-shot commands to work from the page. Every refusal must be reported with the text of the command that failed, so a failed action is never silent.

Right now the class holds only the device handle and a constructor. There is no OnInitDialog override and no handlers, so nothing on the template does anything. I'll override OnInitDialog to fill the combo boxes: arm target, disarm target, bypass target and zone, clear target, and output channel and action. I'll add one handler per button (OnArm, OnDisarm, OnBypass, OnAlarmClear, OnFactoryReset, OnAlarmOutput, OnReset, OnReboot, OnRelayState, OnProgram). I keep the QComboBox pointers as members rather than looking them up on every click. The state page is getting the same shape, and it helps to keep the two alike.

Bypass needs state. The zones offered depend on the chosen target, so OnSelChangeBypassTarget refills the zone list. It works from a BypassPara held in the page, and I still need to check how that struct is filled and sent. The page should read back nothing except the relay states. Each failure message should carry the command's own text rather than a generic error. A test should check that a refused call for each command reports that command's name. It should also check that changing the bypass target refreshes the zone choices.